The scan benchmark reports timings, peak RSS and record counts, but it says nothing about the map of clusters held by live files. The scanner builds that map to judge whether deleted files can be recovered. Because the benchmark doesn't report it, nobody can see how large it gets on a real volume or notice when it grows. I want the benchmark to print the map's interval count and its size in memory, both in the human-readable summary and in the machine-parsable RESULT line. The figures should come from the full, folder-resolving scan.

Right now the benchmark's sink, CountingSink, overrides only OnFiles and counts deleted files. Each BestScan run builds a fresh CountingSink inside the lambda passed to Best, calls ScanMFT, and throws the sink away, so the only thing that outlives the run is ScanStats. The scanner already delivers a RecoverabilityReport through the ScanSink interface, and that report carries mapIntervals and mapBytes, which describe the live-cluster map the recoverability states are computed against. The benchmark ignores the report, so these numbers are never visible, even though the map probably adds a meaningful share of the peak RSS we print.

My plan is to add an OnRecoverability override to CountingSink that copies mapIntervals and mapBytes into two uint64_t fields beside files. I could add the map size to ScanStats instead, but that would mean changing the scanner's public stats for a figure the sink interface already exposes. Reading it in the sink keeps the work inside the benchmark. I'll also give the override a short comment saying what the map is, because that isn't obvious from the name.

To get the values out, I'll add an optional CountingSink* parameter to BestScan, defaulting to nullptr. After each run, if the pointer is set, the run's sink is copied into it. Best runs the lambda several times, so the caller ends up with the last run's sink rather than the fastest one's. That's fine, because the map contents depend on the volume and not on timing. The existing calls for the plain and single-thread scans don't change. Only the full scan (folders on, readThreads 0) passes a sink. I pick that run because it's the configuration the main "scan" row and scan_s describe. I haven't confirmed that the report is emitted when resolveFolders is false, so I'd rather not depend on it. If the scanner doesn't send a report at all, the fields stay zero and the output shows zero instead of garbage.

For output, I'll add a "live-cluster map" line after the RSS line showing the interval count and size in MiB (bytes divided by 1048576). I'll also append map_intervals and map_bytes to the RESULT line as raw integers with %llu casts, matching how records and deleted are already printed. Existing fields keep their order, so scripts that parse the line by key shouldn't break. Any script that splits the line by position probably needs a check.

To test this, run the benchmark on an image and confirm both new RESULT keys appear with nonzero values when the volume has live files. The printed MiB should equal map_bytes divided by 1048576, and the interval count should match what the scanner reports for the same volume.